The bridge library's JNI entry points are defined as JNIEXPORT functions with no explicit C linkage. Unless each definition is also covered by an extern "C" declaration, the compiler mangles its name, and the JVM would not find methods such as Java_com_varno_Native_CIPHERcreate. The exports test is meant to catch exactly that. All 44 Native methods should be exported under their plain JNI names. The C++ sources, including the exports test, should also match the project formatter's current output, so that formatting checks pass and later changes to the export table are easy to review.

The exports test keeps a table, kExports, of the 44 native method names. TableHasFortyFourNames pins the count. LibraryExportsExactlyTheNativeMethods reads the library's dynamic symbols and compares them with with_prefix(kExports), which adds the "Java_com_varno_Native_" prefix to each name. JavaClassDeclaresTheSameMethods scans the generated JNI header for "JNICALL " followed by that prefix and collects the declared names. Taken together, the tests say the Java class, the generated header and the shared object must all agree on one set of unmangled names.

The implementation files define the entry points as JNIEXPORT functions without extern "C". JNIEXPORT only controls visibility; it does not set linkage. A definition gets C linkage only if an earlier extern "C" declaration of the same function is visible, for example from an included generated header. Any file that lacks one compiles its functions with C++ linkage and exports mangled symbols. The JVM's name-based lookup would then fail at call time, and the symbol comparison in the exports test would probably report the mismatch. The fix is to put extern "C" on every Native definition: the cipher functions, the VARNO and SHELL stubs, and the rest of the 44. I prefer marking each definition over relying on the generated header being included, because a missing or reordered include would silently bring back the problem, while an explicit marker on the definition is local and cannot drift.

The LockProbe test helpers are also JNIEXPORT functions under a different class prefix. I am only re-wrapping them here, not adding linkage to them. Whether they already get C linkage from some declaration still needs a look. They are outside kExports, so the exports test says nothing about them either way.

Adding extern "C" makes the signatures longer, so everything gets reformatted with the project's formatter. The current settings allow longer lines and no longer put short function bodies on one line. In this test file, that expands TableHasFortyFourNames to a full body, joins the for-loop header in JavaClassDeclaresTheSameMethods onto one line, and lays out kExports one name per line instead of in packed columns. bridge_lock_array gets the same expansion. One name per line also means that adding or removing an export later touches a single line and does not reflow the whole table, which is the part of this file most likely to change.

None of this alters behaviour in the test file. The set of names, their order, the count of 44, the prefix constant and the header-scanning loop all stay the same. I need to check that the joined for-loop header still fits the column limit and that no name was dropped or duplicated while re-splitting the table. A lost entry would shrink the set, and a duplicate would be absorbed silently by std::set, so TableHasFortyFourNames is the guard against either.

The tests should keep pinning what they already pin. The shared object's dynamic symbols must equal the prefixed table exactly, with no mangled extras and no missing names. The JNI header must declare the same names. The table must hold 44 entries. With extern "C" on every definition, the symbol test is the one that shows the linkage fix works, so I will run it against the built library and not rely on the formatting pass alone.